The anchor table that decides how each dialog control moves and grows when the window is resized is packed three entries to a line. That grid was produced by the formatter, and it is hard to read. Finding the rule for one control, or adding a control, means counting through a row. Every touch also reshuffles its neighbours in review. The board warning assignment in ShowBoard is a ternary wrapped around a long string, and it is just as awkward to follow. I want both to read plainly, one control per line and a simple conditional, with the same behaviour as today.

At present kAnchors is an array of Anchor records. Each record holds a control id, two move factors and two grow factors. The formatter has laid it out as a grid with three or so entries per physical line, padded into columns. When I want the rule for IDC_HISTORY_NOTE, or want to check that IDC_LOG and the history controls split the vertical slack at 0.5f, I have to scan across rows. Adding an entry anywhere in the middle reflows every later line, so a one-line change becomes a wall of churn. The cause is simply that clang-format packs a braced initializer list when the elements are short enough.

I want one anchor per line. That way each control's rule is findable by id, and diffs stay local. Reflowing by hand would not survive the next format run. Adding a trailing comma is one trick that sometimes coaxes the formatter into one-per-line, but the list already ends with a comma after the IDCANCEL entry and it still got packed. So I'll fence the table with clang-format off and on comments. The fence should cover only the array, not the struct or the Window definition after it, so the rest of the file keeps normal formatting. The order of the entries and every value must stay exactly as they are: the same ids, the same 0, 1 and 0.5f factors, and IDCANCEL still last. Resizing behaviour must not change.

In ShowBoard, boardWarning is set from a ternary. One branch concatenates L"Warning: " with the Wide of an InterruptedWords call that takes a long string literal split over two lines. The other branch is an empty wide string. The formatter aligns the colon far to the right, under the ternary, which makes the empty branch easy to miss. I'll instead clear boardWarning first and then assign the warning only when standing.interrupted is set. The result is identical: empty when there is no interrupted record, and the same prefixed text when there is one. The string literal and the call stay untouched. The explicit clear matters because the window is reused across refreshes. A warning from a previously interrupted board must disappear when the board no longer reports one, and the ternary currently guarantees that by assigning empty.

Nothing else should need to change. Whatever consumes kAnchors on resize iterates the array, so layout is unaffected. Whatever reads boardWarning still sees the same values. I still need a look at whether other tables in this file, or in sibling dialog files, got the same packing treatment and deserve the same fence. I also need to confirm the project's clang-format config honours the off/on markers, which is standard.

A test, if any exists around this dialog, should pin down two things. First, kAnchors keeps the same ids with the same factors, in the same count. Second, ShowBoard leaves boardWarning empty when the history has no interrupted entry, including when it was non-empty from a prior call. It should also still produce text starting with "Warning: " when an interrupted entry is present.